The condenser and evaporator result tables print their titles and column headers in fixed English, even when a localized label set is in use. They should show the translated labels where one exists and keep the current English otherwise, so results read consistently in the user's language.

Right now ResultTable for CONDataType and VAPDataType hands off to table_of, and table_of builds every AlignedTable with hard-coded English strings. Examples are "Condensers" or "Evaporators", "Refrigerant (...)", "Sides", and headers such as "Model", "Plates" and "Heat load". There is no way to pass in a label lookup, so a localized front end cannot translate them. I will give both declarations a const Labels& text parameter that defaults to {}. That default keeps every existing caller compiling with English output. table_of then passes each caption that has an id through text(id, fallback), where the fallback is the current English.

I'm threading the labels as an argument instead of keeping global translation state. The same ResultTable signature is also being extended for TwoStage, Cascade, SPC and batch AD, and a global would go against that. Headers that have no id yet, such as "U pred.", "Bubble out" and "Remarks", stay literal. A test should check two things. First, a default-constructed Labels leaves the table byte-identical. Second, a Labels holding, say, id 168 replaces the "Condensers" title.